Log lines that lower layers write through AppLog, such as the graphic loader's decoder failures, end up either in the application data object's log or on standard error, depending on whether the global AppData object exists. Nothing can catch them in between. The command-line tool and the loader tests must therefore capture standard error and pick lines apart by their level prefix, which is fragile. A second application data object also cannot be built in one test process.

The wanted outcome has three parts. Log lines reach whoever is listening. The application data object joins in only while it lives. Tests can construct it again.

Today this file defines AppLog itself. It forwards each level to the matching Log method of the global AppData, or for debug straight to its RamLog. Without that object it writes one line, "<level>: message" with line breaks flattened, to standard error. Every layer that logs therefore depends on the application data layer. Anyone who wants the lines without the object must read them back from standard error, as the tool's DecoderReason and the loader tests' LogCapture do now.

I want AppLog to go through a replaceable hook, declared in cbLogHook.h, with writing to standard error as the fallback. The application data object then becomes one listener among others. It installs its own hook as the very last step of the constructor, so a construction that throws earlier leaves no hook behind. It keeps whatever SetLogHook hands back and restores that in the destructor. This stacks cleanly: a capture installed before the object is back in place once the object goes.

I considered keeping the dispatch keyed on the global AppData. But AppData's lifetime is managed separately, and a hook that a careless caller leaves installed could outlive the object. So the hook reaches the object through a file-local LiveObject pointer that the constructor sets and the destructor clears, but only if it still points at this object. When the pointer is null or RamLog is gone, the line goes to LogToStandardError. A level outside the switch also falls through to that function.

Ordering in the destructor matters. Settings are saved first, so anything logged while saving still lands in the object's log. Only then are the hook and LiveObject reset, before RamLog is freed, so no line can reach a freed log. Once AppLog no longer lives here, the graphic loader's comment, the tool's image loading and the loader tests can switch from capturing standard error to capturing hook lines. The tool still holds back what decoder libraries print themselves. I also need a tests-only static that resets ConstructionGuard, Initializing and SignalInitEndChoice. It asserts that neither LiveObject nor AppData is set, so it cannot be used while an object is alive.

Tests should pin down several things:
- While the object lives, AppLog at each level lands in its log, with debug going to RamLog.
- A capture installed before construction gets nothing during the object's life and is active again after destruction.
- After destruction, an AppLog call through a stale copy of the object's hook goes to standard error rather than into freed memory.
- A construction that fails leaves the previous hook in place.
- Calling the reset while an object exists trips the assertion.